Saving the knowledge base always writes CR LF after every line, whatever line ends the file had. Someone who keeps the brain file with LF-only line ends, for example under version control on Linux, finds every line rewritten after a load and save, even when nothing was trained. Saving should keep the file's own line ends when they are uniform: a file of LF alone should come back as LF, and a file of CR LF as CR LF. Files with lone CRs or mixed ends may still be normalised to CR LF. The encoding is already kept this way, and line ends should behave the same.

Today JoinBrainText hard-codes "\r\n" after each line, and the UTF-8 branch of WriteBrainFile appends "\r\n" too. Reading accepts CR, LF and CR LF alike and keeps no record of which one it saw. So a file of LF lines that is read and written back gains a CR on every line. The encoding does not have this problem: ReadBrainFile reports it through an optional out pointer, and Brain stores it with SetEncoding so that a later save can pass it back. I will follow the same pattern for line ends. The splitter reports what it saw through an Ends() query. ReadBrainFile gets an optional LineEnd* out parameter, Brain gets LineEnds/SetLineEnds, and WriteBrainFile and JoinBrainText take a LineEnd defaulted to kCrLf, so existing callers keep writing what they write now.

Only two outcomes are worth writing: LF alone, or CR LF. A lone-CR file, or one that mixes kinds, is reported as kCrLf. Reproducing those exactly would need a record for every line, and CR-only files are not worth preserving. A single Break(ends) helper, returning "\n" for kLf and "\r\n" otherwise, serves both the Windows-1251 path and the encoded path so they cannot drift apart. Since LineEnd lives in brain_text.h, brain.h has to include it. Setting the encoding and line ends inside LoadBrainFile should not count as a change by the operator. The brain is also getting a Changed flag, so LoadBrainFile clears changed_ after loading, and the header comment should say that the brain is unchanged after a load.

The round-trip test should cover every encoding against every ending. CR LF and LF files must come back byte for byte. Lone CR, "CR LF then LF" and "LF then CR" files must come back as CR LF. The brain must still hold Windows-1251 throughout. The fuzzer should save with brain.LineEnds(), read the file back and check that both the lines and the reported ends match. That pins down that the reported kind is stable after one normalisation.